The TOTP screen recomputes and rewrites every entry's code once a second, even though only the rows near the visible window can be seen. A vault with tens of thousands of entries pays the full cost of every HMAC on every tick. The screen should repaint only the rows around the window. When the user scrolls or the window is resized, the newly visible rows should be painted immediately rather than at the next second. Rows that leave that area should not keep showing stale codes.

Today the screen loop in TotpMenu reads the clock once per pass and calls Repaint whenever the second changes. Repaint hands the whole row table to RepaintTotpRows, which walks every entry up to the smaller of the row count and the entry count. Each shown entry gets a code generated and its row rewritten. Cost therefore grows with the vault size rather than the window size. The rows are sorted by buffer row, so the entries on any span of rows can be found by bisection. I plan to paint a band of rows around the window: one window height above and two below the top, clamped into the int32 range. I also want to remember which band was last painted.

The state gains the last painted band. The loop computes the current band every pass and repaints when either the second or the band differs. That is what makes scrolling or resizing show fresh codes at once. Painting just the visible window is the obvious alternative, but it would flash blank rows while scrolling, and the margin avoids that. Rows that were in the previous band but are outside the new one must be blanked. Otherwise they would keep an expired code. RepaintTotpRows therefore takes the previous band and clears those rows first.

Redraw clears the screen, so it must also forget the painted band, just as it already forgets the last painted and last beep seconds. The band is what RepaintTotpRows receives, so it is stored after the call. A test should check that a scroll with an unchanged second triggers a paint. It should also check that rows leaving the band are emptied, and that the first pass after Redraw does no blanking. The benchmark needs to pass a band, and a window as tall as the list keeps the all-rows cost measurable.